The pixel-count computation and the conversion of RGB byte triples into 0x00RRGGBB palette words are written out by hand in several readers and writers, each with its own copy. The IMAG reader should draw on shared definitions instead, so all formats agree and future fixes land in one place.

In the IMAG decoder, DecodeImagPixels works out the pixel count by multiplying width and height as 32-bit values inline. DecodeImagPalette builds each palette word by shifting bytes 3k, 3k+1 and 3k+2 into place, again inline. The icns writer, the icns masks code, the NewIcons picture code and the colour reducer carry near-identical copies of the same arithmetic. I am moving the pixel count into the icon image header next to IconImageByteCount, since only a picture whose allocation succeeded, and so whose width times height fits in 32 bits, may use it. The RGB-to-word loop goes into the byte helpers alongside the big- and little-endian writers. I also add its inverse for the NewIcons encoder.

For this file the behaviour should stay identical. The same count reaches DecodeRunLength, and RgbToWords walks header.colours triples out of the already filled bytes buffer, giving the same words. I still need to check that the file pulls in both headers. A test should decode a small IMAG with a known palette and compare the words and pixels, including a short palette that leaves entries zero.